The pump command accepts a connection string that embeds a password and uses it without complaint. The db commands refuse that, so pump behaves inconsistently. Pump should reject a password given inside the connection argument and read the password the same way the db commands do.

Right now RunPumpCommand builds its own password. If `f.password_stdin` is set it reads one line from std::cin. Otherwise it takes QUINTARA_DB_PASSWORD from the environment, and if that is unset it leaves the rest to libpq's PGPASSWORD and ~/.pgpass. The comment says the password never comes on the command line, but nothing checks `f.connection`. A connection string carrying a password is passed straight through, so the rule only holds by convention. The stdin/env logic also copies what the db commands do, and the two copies can drift apart.

I'll check HasPassword from the connection_string header against `f.connection` once the profile has loaded. If it finds a password, pump prints the shared kPasswordOnCommandLine message to ctx.err and returns 1. Then I'll replace the hand-rolled branch with CommandLinePassword from db_commands, so pump and the db commands share one source of truth for stdin versus environment. This is better than adding a check beside the local code, because the duplicate would remain. Tests should cover three things. A connection string with a password must fail with that message before any progress output. Stdin input must win over the environment variable. With neither set, the password must come out empty so libpq can fall back to its own sources; that last point still needs a look in CommandLinePassword.